When adding or changing a record would duplicate a unique key, the message the person sees names the key by its internal name, such as "KeyLocationID". That means nothing to someone at a form. The message should name the fields that must be unique in ordinary words: "Location ID" for a one-field key, and "Location ID and Bin ID" for a key of several fields. Adding and updating should word it the same way. If the key cannot be matched to its fields, the message still has to name something sensible rather than come out empty.

Today `FileManager::Insert` and `FileManager::Update` both catch `errors::duplicateKey` and pass `threadError().keyName` straight to `Errors().ThrowFile(Msg::DuplicateKey, ...)`. The person therefore reads the declared key name. The form tests answer a message titled "KeyLocationID". The information needed for something friendlier is already at hand: `file_.declaration()` gives the `FileDecl`, whose `keys` list each `KeyDecl` with its `name` and `components`, each component naming its `field`.

I will look the reported key up by name in the declaration and build the phrase from its component fields. One field stands alone. Two are joined with " and ". More are joined with ", " and a final " and ". Each field name is split from CamelCase into words. A space goes before a capital that follows a lowercase letter, or before a capital that follows a capital and precedes a lowercase letter. That makes "LocationID" read "Location ID" and keeps runs of capitals such as "ID" together, while a name like "IDNumber" still splits as "ID Number". Digits are never treated as a word boundary, which is probably acceptable for now. If the file does not declare the key, I fall back to the key's own name, so the message never goes blank.

I could instead use the prompts on the form, since the window can give a control's prompt text. But the file manager has no notion of which form is open, and the same file serves several forms. The field names in the declaration are the one source both paths share. Both Insert and Update need the same change so the wording matches. The existing form tests that answer the duplicate message should now expect "Location ID". A case with a multi-field key would pin down the separators, and one with an undeclared key name would pin down the fallback.